The parallel sort in the thread pool describes its merge scheme only in general terms. Readers struggle to see where the pieces of a merge start, what the trailing end marker is for, how a piece's slice of each input run follows from its neighbour, and why an odd number of rounds starts in scratch. I want a concrete, checkable example beside that description, so the scheme can be reviewed without tracing the code. The error header this file includes has also moved, and the include has to follow it.

The comment above `Pool::sort` says that items are cut into runs, the runs are merged pairwise round by round, and each merge is split at fixed output positions found with co_rank. The rules that are easiest to get wrong are not spelled out. A piece writes `out[out_lo, next.out_lo)`, and its `b` bounds come from `out_lo - lo - from_a` of itself and of the next piece. The last piece of each merge takes its ends from a marker that writes nothing and needs no co_rank. I plan to add one worked example that follows a small input through every step, rather than write more abstract prose or scatter comments through the body.

I pick 20,000 items with 2 workers plus the caller, so 3 participants. As I read the run rule, runs keep doubling while there are fewer than 6 and each would still hold 1024 items. That gives 8 runs of 2,500 and 3 rounds. Because the round count is odd, the runs are sorted into scratch first. piece_size is max(1024, 20000/12 + 1) = 1667. I have to check that the numbers agree with each other. With made-up co_rank values of 900 and 1700, the second piece takes 800 items from a and 867 from b, which sums to 1667. For round 3, 12 pieces follow because 11·1667 < 20000 ≤ 12·1667. I should recheck the doubling condition and the piece_size formula against the code before I commit the numbers.

The error header probably now lives under common, so the include changes to match. Nothing else in this file depends on that. A test can pin this exact case: sort 20,000 items on a 2-worker pool and check a stable result.